FillTrackList wraps its regex work in an extra brace block that does nothing useful. The pattern compile, the match count check and the row loop all sit one level deeper than they need to, which makes a short function harder to read. I'd like it flattened so the flow reads top to bottom. Nothing should change in behaviour: the same error messages on a failed compile or no matches, the same rows added, and the same early stop when the listing is replaced or the window closes mid-fill.

Today the function records `window.listing_serial` and declares `added`. It then opens a bare block holding the `RegexWrapper`, the compile-or-error step, the zero-match check and the loop that appends rows while pumping events. The block's only effect is that `regex` is destroyed just before `return added` rather than at the function's end. Nothing after the block uses or depends on that, so the scope adds indentation without protecting anything.

I'll move the `RegexWrapper`, the compile failure path (`kPatternFailedMessage`) and the `count == 0` path (`kNoMatchMessage`) to function level, ahead of `int added = 0`. The loop then follows unindented. I'm keeping everything else as it is: the `Compile` arguments, the `i <= count && window.listing_serial == listing` guard, the comment about the row index being used only before events run again, and the call to `ProcessPendingEvents` after each row. I'm not taking the chance to rework how reentrancy is handled. That is a separate question, and folding it in would hide a behaviour change inside a cleanup.

The one thing to check is that extending `regex`'s lifetime to the end of the function is harmless. It is a local object, and the only statement after the loop is the return, so it should be. No other code needs to change for this. The existing window tests, such as `WindowDestroyedDuringAFill`, should keep passing unchanged. They are what pins this down: both error messages, the number of rows added, and stopping once the serial changes during a fill.